Effects that pick their shaders through an index over parameters cannot be compiled today. FNA's BasicEffect uses VSArray[VSIndices[ShaderIndex]], and states such as CullMode = (twoSided ? None : CCW) depend on settable parameters too. At the moment the compiled effect keeps a single program and constant render-state values per pass. Changing ShaderIndex at run time, or a parameter a state reads, therefore has no effect on what gets drawn. The compiled form should record these choices so that a backend can work them out when a pass begins, with out-of-range or fractional indices behaving predictably.

Right now a Pass in the compiled effect holds one `program` index, a list of `RenderState` pairs whose values are plain constants, and the fixed-function values. A `FixedValue` can already refer to a parameter, but nothing else in a pass can. The parser resolves shader arrays to the single shader they name, and the header comment says render states hold constants only. Any effect that selects a shader by a parameter is therefore frozen at whatever its initial values produce.

The parser side is gaining a postfix expression (`FxExprStep`, `FxShaderSelect`, an `expression` on `FxRenderState`), so the binary format needs an equivalent representation that carries no parameter names. I plan to add `ExprOp` with the same set of operations. `Parameter` and `ParameterElement` refer to a parameter by index. Static arrays are already folded in by the parser, so they end up in a per-expression `table`, and `TableElement` reads that table at an offset plus a popped index, clamped to `count`. `Select` pops c, a, b with b on top. A parameter reads as its first component. Comparisons and logic produce 1 or 0, so an evaluator needs nothing beyond a float stack. I will cap that stack at `kMaxExpressionStack` = 16 so a backend can use a fixed array, and validation should probably reject any expression that could exceed the cap.

For shaders, I don't want to compile programs lazily at run time. Instead I will enumerate every combination ahead of time. A pass gets `vertexIndex` and `pixelIndex` expressions, along with `vertexShaders` and `pixelShaders` counts (1 for a stage that isn't selected), and a `programs` table of size vertexShaders × pixelShaders indexed as v * pixelShaders + p. The indices are evaluated when the pass begins, then rounded and clamped. An empty `programs` means the pass keeps using `program`, so existing effects stay unchanged. `program` keeps its meaning as the program the initial values select, which tools and the validator already depend on. The cross product duplicates GLSL, but BasicEffect's 20×10 is acceptable and lookup stays a single multiply-add.

For render states I'm keeping `states` intact and adding `stateValues`. Each entry points at a state by index and carries an expression whose result passes through StateValueOf. The stored `value` remains what the initial values give, so a backend that ignores the expressions still gets correct defaults. These expressions are evaluated when the pass begins and again when changes are committed, which matches how fixed values tied to parameters already work.

The reader accepts only its own version, so `kCompiledEffectVersion` becomes 3. The writer, the reader, the validator and the backends all need to handle the new fields. The edge cases I need to cover are a negative index, an index far past the end, a fractional index, an empty expression (which means 0), and a division result whose rounding has to stay consistent between the compiler and the backends, so they should share one `IndexOf` and one `EvaluateExpression`.

The test should compile BasicEffect.fx and check for 20 vertex shaders, 10 pixel shaders and 200 programs. For every ShaderIndex from 0 to 31, it should confirm that the evaluated v and p equal VSIndices[i] and PSIndices[i]. Programs should share vertex GLSL exactly when their v indices match, and likewise for fragment and p. `program` should equal the program chosen at index 0. The test also checks clamping at -5 and 1000, that 6.6 rounds to 7, and that the result passes ValidateCompiledEffect.